The check that learns which language texts the windows need only sees reads made through the text-lookup routines in this header. Texts read some other way, and reads from hint files, are missed. It should learn every text the windows ask of the language and hint files, including which file each read was asked of.

Today this header declares TextLookupObserver and setTextLookupObserver. The source file keeps the observer in a static and calls it from langText, so only reads routed through langText get reported. It gets only section and key, not the file. Its own comment admits that the sections read as lists, [SquadMacro] and [VehicleGrid], are not reported. Reads that skip langText, such as hint lookups that call readString directly, probably escape it too. That makes the check's picture of the needed texts incomplete.

Rather than extend this observer to more call sites, I move observation down into IniFile. IniFile gains a static setReadObserver whose callback receives the path, the section and the key for every readString call, found or not. That catches every read regardless of caller, and the path tells language files apart from hint files. Here I drop the declaration and its <functional>-era alias. In the source file, langText shrinks to a plain readString and the static observer goes. Any checker that called setTextLookupObserver still needs a look and must switch to the IniFile hook. A test should pin down that a missing key is still reported and that the path is passed along.